The test helper that builds a throw-away program folder can only place its tools at the top of its temporary directory. Tests need the same tools placed in a nested folder, for example one whose path has awkward or hostile names. Paths handed out by the helper must then point inside that nested folder.

At present TestProgramFolder does two things. It fills m_dir with the tools that the content flags ask for, such as tovrek and libbtapi.so under WithTools. Then path() and filePath() hand back m_dir's own path. Nothing lets a test root the folder deeper, so a run with a program folder whose path contains spaces, quotes or other hostile characters is not possible. Those are probably what the new hostileNames tests need, now that launching goes from a split command line to a program plus argument list.

I'll move the filling into a private fill(content) and add a second constructor that takes a subfolder. It stores m_subfolder, creates the folder with QDir().mkpath(path()), then fills it. path() returns m_dir.filePath(m_subfolder) when a subfolder is set and m_dir's path otherwise. filePath() must build on path() rather than on m_dir, so that every copyExecutable target lands in the subfolder. The copy into a nested relative path like "tovrek/tovrek" probably still needs its parent directory made, so I need to check what copyExecutable does about that. The destructor and isValid should be checked against the subfolder as well. Tests should show that tools end up under the nested path and that the old one-argument form behaves as before.